The page spool keeps each page's output in memory until it passes a size limit, and only then moves it to a temporary file. While in memory, the page sits in one contiguous string. Every time it outgrows its buffer, everything written so far is copied again. The large buffer left behind by one page also does not serve the next page well. Converters handle many pages in a row, so the spool should grow without recopying and its memory should be reusable from page to page. What callers see must not change.

Today `Append` adds the bytes to `memory_`, a `std::string`, as long as no file exists and `memory_.size() + bytes.size()` stays within `kSpoolInMemory`. Past that point it opens a `tmpfile`, writes `memory_` into it in one go, and frees the string. `Read` hands the whole string to the callback as a single piece. The cost is in the string's growth: each reallocation copies every byte written so far. The one big allocation per page is also poorly placed for the allocator to hand back on the next page.

I will keep the page as a list of fixed 64 KiB blocks held in a vector of `unique_ptr<char[]>`, together with a running `size_`. Growing a page then means allocating one more block, and nothing already written gets copied. Blocks that size are ones the allocator can recycle across pages. I use `make_unique_for_overwrite` because `memcpy` fills each block right away. Several points need care:
- `Append` has to split its input across block boundaries, using `size_ % kBlock` to find the room left in the current block.
- The in-memory check becomes `size_ + bytes.size() <= kSpoolInMemory`.
- When the spool moves to the file, it writes each block in turn. The last block is cut to `size_ - i * kBlock` bytes. Any short write marks the spool failed.
- After that, the blocks are cleared and `size_` is reset.

`Read` will call `piece` once per block rather than once overall. Callers that assumed a single piece need a look. An empty spool gives no calls, as before. The header changes too: it loses `memory_` and gains the new members and the `<vector>` include. Tests should cover these cases:
- A page that ends exactly on a block boundary, which must give no empty trailing piece.
- Appends that straddle a block boundary.
- An append that pushes the page over `kSpoolInMemory`, after which `Read` must return the same bytes, in order, from the file.